When an order line's part has no list price, the quote shows it at 0.00 as if it were free. The total then silently leaves that line out. Customers may read the quote as binding. Such lines should say "Price on request" instead, and the total should note that it excludes them.

Right now QuoteDocumentOf copies each grid row's six trimmed cells into the quote unchanged. A part without a usable list price reaches the order page priced 0.00, and the quote prints that as a real price, with a total that quietly omits it. The price list now records whether an item is priced. But the quote only has the order page's content, not the list. So I'll detect the case from the cells themselves: the part-number column (index 2) is non-empty and the unit price (index 4) parses to exactly zero. Requiring a part number keeps blank or spacer rows from being relabelled. For those lines I replace both the price and extended cells with "Price on request".

The total needs to say it leaves these lines out. I'll add a TotalNote string to TQuoteDocument that stays empty unless such a line occurs. The PDF writer then prints it under the total, wrapped and paginated. I'll update the header comment too. Tests should pin down three things: a 0.00 line with a part number gets relabelled and sets the note, a priced line or a line without a part number is left alone, and the note is empty when every line is priced.